Upload progress can be wrong when a connection closes and its socket descriptor is reused by another connection. The transfer keeps its remembered socket and keeps querying the kernel's unsent-byte count on it, so it ends up reading a different connection's queue. Progress should only subtract unsent bytes while the remembered descriptor still belongs to the same connection. Otherwise it should report none.

Today `onConnected` finds the candidate socket whose local and peer ports match the ports curl reports and stores it in `t->socket`. `unsentBytes` then calls `ioctl(TIOCOUTQ)` on that descriptor whenever it is not `CURL_SOCKET_BAD`. Nothing checks that the descriptor is still the connection we matched. If curl closes it and the number is handed to some new socket, we read that socket's queue. If it is closed and not reused, the ioctl probably just fails and we return 0. The stale value is what skews progress.

The cheapest identity check I have is the local port. I record it in `Transfer` as `localPort` next to the socket at match time. Before the ioctl, `unsentBytes` runs `getsockname` and compares `portOf(local)` to it. If the call fails or the port differs, it returns 0, the same neutral answer it gives for an unknown socket. I could compare the peer as well, but the local port on a live connection is distinctive enough, and one syscall per progress tick is acceptable. It does not catch a reused descriptor that happens to land on the same local port, which is unlikely. A test should cover three cases: a matched socket reports its queue, a descriptor closed and reopened as a different socket reports 0, and an unmatched transfer reports 0.